Every caller of IndexDatabase::LoadNodes wants every known node back, together with its values for the requested names. Today the method still takes a switch that can limit the result to nodes holding at least one of those names. Nothing visible uses that narrower mode, and each caller has to pass a bare boolean to opt out of it. I want LoadNodes to return all known nodes unconditionally, so the interface says what it actually does.

At present LoadNodes takes names, a bool allNodes and an output vector. It selects every row of nodes with ctime >= 0 and hands them to read_stored_nodes. That helper keeps only the wanted values for each row and pushes the node when allNodes is set or when its packed blob is non-empty. LoadNodesByKey already passes true. NodeCache::_Reload and the test that checks values migrated from an older index also pass true. So the filtered path appears to be unused. It still forces every caller to write a meaningless argument, and it makes the header comment read as if filtering were a normal mode.

I'm removing the parameter instead of leaving a default. A defaulted bool would keep a code path nobody needs and keep read_stored_nodes carrying the flag. After the change, read_stored_nodes pushes every row it reads. One consequence is that a node with no matching values still comes back, with an empty packed blob. Callers need to cope with that, but it is exactly what they get today by passing true. The ctime >= 0 filter in the query stays, so nodes marked with a negative change time are still left out.

The header declaration and its comment have to change together with this, and so does every call site: NodeCache::_Reload and the existing test. I should grep the rest of the project for any call that passes false. A test should pin down that a node holding none of the requested names is still returned by LoadNodes, with empty packed values.